Every tracker announce currently claims "started", whether it is the first contact, a routine re-announce, the moment the download finishes, or the task going away. Trackers therefore never learn when a download completes or when a task stops. Announces should carry the right event: "started" until acknowledged, "completed" once after finishing, "stopped" at the end, and none otherwise.

Today the header fixes the event with a constant, kAnnounceEventStarted = 2, and TAnnounceFacts has no event field. So whatever fills the HTTP query or the UDP request can only say "started". Its comment even states that every announce says "started". The callers pass a bool into FillAnnounceFacts, probably to toggle that. I want the event to travel with the facts, so I am adding an event member of type TAnnounceEvent that defaults to ANNOUNCE_EVENT_NONE, taken from the new tracker events header. That lets BuildAnnounceTarget and BuildUdpAnnounce write whatever they are handed. The constant goes away, and the comment now speaks only of the key and kAnnounceNumWant.

Choosing the event is the tracker peer's job. It uses per-address state that decides by bytes left and by what the tracker acknowledged, or it uses a farewell event it was given. Edge cases: a refused announce must not count as acknowledged, and with no event the HTTP query has to omit the event parameter altogether. Tests should check event=started, completed and stopped in the query, no event for NONE, and the event byte at offset 83 of the UDP request.